The recursive icon search never enters folders whose names start with a dot. That skips Wine prefixes, ~/.local/share and game launchers' folders in the home, which are exactly where Windows programs with icons live. Users should be able to ask, both in the app and on the command line with a --hidden option, for those folders to be searched too. The default should stay as it is.

Today IconFileSearch::walk keeps a listed entry as a subfolder only if its name is non-empty, does not start with '.', and isRealDirectory says it is a real directory. So a recursive search from the home never reaches ~/.wine or ~/.local/share. I'll add a boolean to ParametriRicerca, off by default, and relax only the dot test in that condition. The empty-name check and the link check stay. Dot folders reached this way still go through isRealDirectory, so links are still not followed. The default keeps the current walk, because entering every hidden folder under the home on every search could be slow and noisy.

The header comment on the walk has to mention the new case. The CLI search command gets a --hidden flag that sets the field, and its footer text should explain it. The drive-list place labels are probably related work. Tests should check that a dot folder is skipped by default and walked when the option is on. They should also check that a dot-named link to a folder is still not followed.